When a proxied request carries an absolute target, the Host fields the client sent with it should not survive. The origin must see exactly one Host field naming the target's host. Otherwise it may answer for a different host behind the same address than the one the proxy connected to and keys by.

HttpMessage can replace headers only one at a time. setHeader gives the first field with a name its value and leaves any later duplicates in place, and removeHeaders drops every one of them. Neither leaves exactly one field. A request with two Host fields would still carry the stray one after setHeader. Removing all Host fields and then calling setHeader would append the new one at the end of the head, where Host usually does not sit. So I want a call that keeps the first matching field where it stands with the new value and erases every later field of that name, compared with isSameName so letter case does not matter. When no such field exists, the new field goes first.

The request parser will use this through setOrigin for absolute targets but not for CONNECT. Tests should cover three cases: no Host field, where the new field is placed first; duplicate Host fields in mixed case, where only the first survives with the new value; and unrelated fields, whose order stays unchanged.